Every program fetch in the 68000 core, opcodes and extension words alike, goes through the bus's word-read callback. The bus then has to decode the address for each one, even though nearly all code runs from ROM, where the answer is always just bytes in an array. Fetch-heavy emulation pays for that decoding on every word. The host should be able to let the core read program words straight from memory where that is equivalent to the bus. Registers, memory, cycle counts, address errors and self-modifying code must behave exactly as before.

Today fetch16 and fetch32 call m68k_read_memory_16 for every word at pc, and fetch32 does it twice. The bus probably costs a function call plus address decoding each time, and that is pure overhead for ROM.

I'll give the core a table of 4 KiB page pointers covering the 24-bit space, 4096 entries, that the host fills in. The core stays ignorant of the memory map. The contract goes in the header: a page may be set only where the bus would return every word from that array with no side effect. Bytes are stored high byte first. The host must update or clear a page immediately on a bank switch or remap. Data accesses never use the table, and neither does any fetch from a null page.

Because the page points at the live array, writes into it are visible to the next fetch, so self-modifying code keeps working. A single inline fetch word helper does the lookup and falls back to the bus. fetch32 needs its own fast path that reads four bytes at once, but only when the word does not sit in the last two bytes of a page. Otherwise the second word may lie on an unmapped page, so it falls back to two single-word fetches. The fallback masks a+2 with ADDR so the address wraps at the top of the space.

Tests need to check three things. First, programs give identical registers, memory and cycles with all pages mapped, none mapped, and pages mapped only up to an instruction that straddles a page end. Second, self-rewriting opcodes and extension words still take effect. Third, odd pc and odd jumps still fault the same way. On the bus side, every mapped page must match bus_r16 across vector-switch states and ROM resizes, and a partial last page must stay on the bus.